Two Plugwell runs that install or remove the same extension at the same time can interleave and leave its folder and install record inconsistent. A run should wait for another run on the same extension to finish. If the wait runs out, it should refuse with a clear "busy" message and change nothing. Runs on different extensions should not block each other.

In PackageInstaller::installPlan, once the prompter approves every detail, the code goes straight to carryOut with recordItems. Nothing stops a second process from working on the same bundle ids at that moment, so two runs can write into the same extension folder and record. I want a per-extension lock, held from after the last question until the install is done. Taking it before prompting would make another run wait on a user who is thinking. So I collect the bundle ids from plan.extensions and build ExtensionLocks over them with m_folders, plan.scope and m_lockWait. I hold it in an optional local so it is released when installPlan returns. The lock lives under the well-known folders, so it is only taken when m_folders is set.

The header needs setLockWait and an m_lockWait member that defaults to zero. Removal probably needs the same lock, and a timeout should probably come out as Cause::Busy. A test should check three things. A run waits while another run holds a bundle's lock file. When the wait times out, it fails with Busy, names the bundle and leaves files in place. A different extension proceeds without waiting.